The people list is no longer loaded at start-up but only when the administration first shows it. The width used to display personal numbers is still only set as a side effect of loading that list, so until then it is wrong. It should be correct from start, and deleted people must not affect it.

Right now DochidWidth is set only inside loadPeopleForModel. That was fine while the list loaded right after start. Now ManagerLudi first loads it through ensureLoaded, when the administration first shows the people, so anything that needs the width earlier sees a stale value. Loading the whole list at start just for one number would bring back the cost we are trying to avoid. I would rather add a small query on the data manager, readDochidWidth, that computes only the width and can run alone at start. loadPeopleForModel keeps setting it too, so the two paths must agree.

The edge case is deleted people: a large number on a deleted record must not widen the column. The query has to skip deleted rows the same way the list does. In the test I add a person numbered 1234567 and delete them. Then I reset the width to 9 before each path, call readDochidWidth and then loadPeopleForModel, and expect the same width from both. The reset makes sure each call really sets the value and does not just leave an earlier one in place.